Cancelling a conversion today still ends with "File saved!" in the log. If the user chose to replace an existing file, cancelling can also leave a half-written AVI in its place. What is wanted: cancelling asks for confirmation first, keeps the old complete file untouched, and asks whether the user wants to keep the partial output. The output's Browse should offer a save dialog for AVI, Matroska and MP4. Without this, users lose good files and cannot trust what the log says.

The dialog's Prompts interface is how it asks the user things, and the test fake implements it. The real QtPrompts now declares ChooseOutput, ConfirmStop and ConfirmKeepPartial, so the fake has to override them too, or the tests will not compile. I am scripting each one the way the existing fake does its questions. ChooseOutput pops answers from a deque, and an empty deque or an empty string counts as a cancel. ConfirmStop counts how often it is asked and returns a settable answer that defaults to yes. ConfirmKeepPartial records the partial path it was asked about and returns a settable keep answer.

Defaulting the stop answer to yes keeps the existing cancel tests working without extra setup. The tests then need to pin down several things. The replaced file still holds its old bytes after a cancel. The keep question is asked exactly once, about the partial name next to the output (for example long.partial.avi for long.avi). Both keep answers need to be exercised.